The platform crypto sources, their header and the related tests are out of step with the project's formatting style. Short function bodies are squeezed onto one line. Wrapped arguments are lined up under the opening parenthesis. Some lines run past the column limit. System include groups are split by stray blank lines. The result is noisy diffs whenever someone runs the formatter, and format checks that fail on code nobody touched. I want these files to match the configured style exactly, with no change in behaviour, so later reviews show only real edits.

Right now the BigInt and MontgomeryContext implementation is written in an older layout. Trivial members such as the destructor, isZero, isOdd, isNegative, numBits, numBytes and bit, plus the small bn() cast helper, each sit on one line. Calls like BN_div, BN_mod_exp_mont, BN_to_montgomery and BN_from_montgomery are wrapped with their arguments aligned under the opening parenthesis. The lambdas passed to apply() in add and subtract sit on one long line. The includes put the OpenSSL headers, then a blank line, then the standard headers. The other crypto source, the header and the tests follow the same habits. None of this is wrong, but it is not what the formatter now produces.

The cause is the style rules themselves, not the code. The current rules want function bodies always expanded onto their own lines and a fixed four-space continuation indent instead of bracket alignment. They use a column limit that some existing lines exceed. They want one sorted include block for angle-bracket headers, with the file's own header kept first and set apart. Every file has to be brought into line, or the next person to touch it will pick up unrelated whitespace churn.

I will run the formatter over the files rather than hand-editing. Hand edits invite small drift, such as a continuation indented six spaces in one place and four in another. Editing the config to keep the old layout is the wrong direction, since the other files already being reformatted show the new style is the chosen one. So the implementation, the header declaration of rsaPrivateCrt, the digest and AES code, and the tests all get the same treatment in one pass.

The main risk is semantic, and it is small. Moving climits ahead of the OpenSSL headers reorders inclusion, but those headers do not rely on climits being included first, so nothing should break. In the Crypto test, the own-module header "platform/Crypto.h" gets separated by a blank line from the other project headers, which keeps it first. I also want to make sure that re-wrapping the multi-line conditions does not move any operator across a boundary in a way that changes grouping. Examples are the `!= 1` comparisons after BN_div and BN_mod_mul_montgomery, and the `||` chains in shiftRight and toMontgomery. Within these conditions the formatter only touches whitespace, so the tokens stay in the same order, but I will read those spots anyway. The trailing comments after the RsaOutputSize expectations lose their extra alignment padding, and that is cosmetic only.

Nothing else in the logic changes. fromLittleEndian still rejects sizes above INT_MAX, shiftRight still fails on negative bit counts, and fromMontgomery and multiply still reject negative operands and operands not below the modulus. The lambdas passed to apply() are unchanged apart from line breaks.

For verification, the existing test suite should build and pass untouched, including the CRT check that the private operation on 2790 with p = 61 and q = 53 gives 65. The Blowfish vectors, the digest vectors and the RSA container round trips should all still pass. Beyond that, the formatter run in check mode over these files should report no differences. That check is what keeps this from drifting again.